On the disk page, the drive selection box stays at most about 300 scaled pixels wide even when the window is much wider. Long drive captions get cut off. When there is room, the box should widen enough to show the whole caption. On a narrow page the refresh button must stay inside its group.

In TXDRDiskFrm::Resized the drive combo gets the smaller of ScaledX(300) and the text width minus the button width and an 8-pixel gap. The refresh button sits just right of the combo. So 300 scaled pixels is a hard ceiling. Drive captions that name what the drive is, and mark the system disk, can be longer than that, and a wide page still truncates them. I want the box to be as wide as its content needs without losing the fallback for narrow pages.

I'll take the larger of ScaledX(300) and driveBox_->sizeHint().width(), and keep the available-room bound as the outer min. That keeps 300 as a floor rather than a cap. I'm not using the full textWidth, because a huge combo with short captions looks odd. The sizeHint follows the longest item, provided the combo's size-adjust policy allows it. I should check that Resized runs again after the drive list is refreshed, or the width may go stale. A test should check that on a wide page the box is at least its sizeHint and ends left of the button. It should also check that on a narrow page the button's right edge stays within the select-drive group box.